ViewModel has a member SetRegionLoopFromSelection that does nothing but forward to the free function of the same name. Because of it, the view model depends on the region-editing code. The member should go. Callers, this view model test among them, should call the region edit directly with the document's instrument and the model.

Right now ViewModel::SetRegionLoopFromSelection is a one-line wrapper. It calls zandrel::SetRegionLoopFromSelection(doc.instrument, *this), and it is the only reason the view model source includes document/region_edits.h. That gives the view model a dependency on document editing that it does not need, and the model's interface ends up with an edit that belongs in the region-edit module. I'm removing the declaration from the class, the definition, and that include. I'm not keeping the member as a convenience, because it adds nothing beyond passing along doc.instrument and the model.

The test in RegionLookupsFromTheSelection then has to include document/region_edits.h itself and call SetRegionLoopFromSelection(Doc().instrument, *model). It should still pin down the same behaviour. When the selection spans two regions, the result is -1 and regions[0] does not get a loop. When the selection sits on a shared boundary at 1000, the first region wins, the result is 0, and loopStart becomes 1000. Any other callers of the member probably need the same switch, so I'll search for them.